The deal number box on the strip over tab "1A" and the per-column text boxes on the master form cut a stored value that is longer than its column's data width, so the user sees it shortened and may save it back that way. Values should show whole, and only typing should stay within the width, matching the reference-book cards.

Today `Master0Frm::BuildTabs` and `Master0Frm::NewControl` give each `QLineEdit` a hard `setMaxLength` of the column's `DataWidth`. A QLineEdit truncates any text set into it past its max length, so an over-long value from the data is silently cut when the form shows it. `RefBookCard` solved this with its own `textEdited` hook around `boxtext::WithinLimit`, and `QxLabelBox` widens the cap to the value's length. That logic now lives in shared helpers in "shared/ui/box_limit.h": `boxlimit::LimitTyping` for typing, with `boxlimit::ShowWhole` and `boxlimit::Cap` for widening the cap. I use it here, along with the grid delegates, rather than widening `setMaxLength` before each `setText`, because this form probably sets values in several places, and each would need that.

Edge cases: the deal-rows delegate skips the helper when its limit is not positive. I pass `DataWidth` straight through, so whether a column can have a width of zero or less still needs a look. A test should load a value longer than `DataWidth` and check it shows in full. It should also check that typing at the limit is refused, that deleting within an over-long value still works, and that pasted text is kept within the limit.